When `c1namen` is full, `MAKETEMPSTRING` tries to grow it, but its contract says nothing about what happens when that growth fails. Callers then cannot tell a store that grew, and should be run again, from one that cannot grow. That failure needs its own result.

Today `MAKETEMPSTRING` has three outcomes. `tempmade` (0) means the number was made. `tempgrown`, which is `core::stops::grown`, means `c1namen` grew by the larger of the length and 64000, `xeqstop` is -998 and nothing was made. `tempoverrun` (2002) covers a number outside 1..31 or a bad cell. A failed growth has no outcome of its own. The stores test shows that a growth without memory leaves `REALLOC` false, `msgkey` as "storeLimit", `xeqstop` at `stops::error`, and the store unchanged. If `MAKETEMPSTRING` still reports `tempgrown` in that case, a caller would probably run it again against a store that cannot grow.

I will add `tempnostore`, equal to `core::stops::error`, rather than another private number like 2002. That way the result matches the `xeqstop` a failed growth leaves, and `msgkey` keeps the store's key for the message. On this path nothing may be made: the positions stay unblanked, and the cell's `z` and type are untouched. I still need to check that callers of `tempgrown` stop on the new value. A test should fail the growth, then check the returned `tempnostore`, the key in `msgkey`, and the unchanged cell and store.